The document class offers no way to move patterns in or out of plain text or a spreadsheet. Operators want three things. They want to import a pattern from a text file into a pattern file, using the current defaults. They want to write a pattern back out as text that carries the data fields the loaded label template actually prints. They want to export a cutting CSV that follows the cutting order setting and a language-specific column template. Today these conversions have to be done outside the application, and that step is error-prone.

The document already handles pattern bookkeeping. For example, ListRemainingPatterns trims RemainingPatterns, and BuildCuttingJob builds jobs. Nothing converts between pattern files and text or CSV. The conversion logic probably lives in the text pattern and cutting CSV modules, so I include those headers. The document methods stay as thin wrappers that supply state only the document owns: defaults_ for import, the label template for text export, and FirstOutFirstCut plus AppFolder for CSV. Each returns the int result of its helper, and import also passes back an error string. I still need to look at how those helpers report failures.

For text export, the useful extra information is which data fields the label needs. I compute that in an anonymous-namespace helper and keep it out of the text pattern module, so that module does not depend on label types. The helper walks LabelTemplate.Template.Items and keeps only DynamicText and Barcode items, since those are the ones filled from data. It maps each FieldIndex through FieldNames(). Edge cases: if the template is not Loaded, it returns an empty list, and any FieldIndex that is negative or not below the name count is skipped rather than indexed. Duplicates are kept in item order. I should check that WriteTextPatternFile tolerates repeated names or de-duplicates them itself.

The CSV template path is AppFolder / "UI_Language" / "csv_template.txt". I need to confirm that file ships with the install. FirstOutFirstCut is turned into a bool by comparing it with zero. The declarations also have to go into the document header, and UI commands probably need wiring. Tests should pin down three things: the field list for an unloaded template, for mixed item kinds, and for out-of-range indices; that the FirstOutFirstCut value passed through matches the setting; and that an import failure surfaces the error text.